The File menu's 打印预览 (print preview) entry does nothing today. Users have no way to see what a print will look like before it goes to the printer. They want to open a preview, pick in it whether to show the current page (当前页), the current article (当前篇) or all articles (所有篇), and print from the preview. That print must be exactly the job the matching print command would produce, and any skipped pages or printer errors must be reported the same way those commands report them.

Right now PrintPages(scope) does everything in one function. It collects the files for the scope, walks them through a PrintJob on m_interaction.printer(), puts unreadable pages into a skipped list, stops on a PrinterError, and then reports the skipped pages. A preview has to redraw that same job on whatever QPrinter the dialog hands it, and possibly more than once. So I plan to move the walk into a printScope(printer, scope, skipped) helper and the message into reportSkipped. PrintPages keeps its current behaviour, and a new PrintPreview slot calls the helper from a paint callback. The scope combo belongs inside the Interaction seam, as a printPreview(parent, printer, choices, choice, paint) call, so tests can stand in for the dialog.

The preview repaints every time the scope changes. For that reason the callback clears the skipped list on each paint, so only the last drawing counts. It also collects distinct printer failures and reports them once after the dialog closes, not on every repaint. Scopes start at 1 and combo indices at 0, so the callback has to add 1 to the choice and the initial choice is CurrentPage - 1. An empty tree returns early, as PrintPages already does. The menu action mnuFile_PrintPreview needs connecting.

For the test, the existing scope rows should run a second time through the preview. The fake picks previewChoice = scope - 1, and the test checks that the preview offered the three Chinese labels, opened at index 0, raised no messages, and produced the same page count as the direct command.